Frame::keyDown and Frame::keyUp each carry their own copy of the rule that hands a key to the focus view first and then, if it goes unhandled, to the modal view. Keep one definition of that routing so the two can't drift apart, with no change in behaviour.

Today keyDown, once the menu checks are done, starts with handled at -1. It asks focus_ if there is one. If the result is still -1 and a modal_ exists that differs from focus_, it asks modal_. keyUp repeats this word for word, only calling keyUp in place of keyDown. The only thing that varies is which View method gets called, so I can hold that in a pointer to a View member function, int (View::*)(int), and put the routing in one private helper. I choose this over a bool "down" flag, which would bring the branching back inside the helper.

The menu handling stays where it is. keyDown still runs its menu path first and still calls updateViews after offering the key. keyUp still returns 1 early while a menu is open. The header needs the new private declaration. A test should pin down three things for both directions: focus is offered the key first, modal is asked only when focus returns -1, and modal is never asked twice when it is also the focus.